The full-screen ad manager stays the process-wide shared instance forever. Once its settings refresh has finished, the next request for the shared manager should get a fresh one. Anyone still holding the old manager, such as the launch screen or background work, must keep using it safely.

Today KXOperatingResourceManager is process-wide: defaultManager keeps handing back the same object for the whole run. requestFullScreenAdConfig compares the settings' adverts with the local list. If the lists are equal, it fetches missing or broken pictures in the background. Otherwise it replaces the local copy. After that, nothing ends the manager's role. So a later defaultManager call probably returns an object whose loaded state predates the refresh. I want the refresh to finish by ending this manager's shared use, in every branch, including the no-section case. I also want that step callable on its own as destory, keeping the existing spelling. I won't just reset cached fields, because the launch screen and the refresh's background queue work hold the manager. The class already derives from enable_shared_from_this, so shared ownership keeps it alive for those holders. Only the shared slot should let go.

The header comment has to change too. It should say the manager is shared through defaultManager until its refresh is done, not forever. The test should pin four things. After an empty list is written, hasFullScreenAd is false for the held manager. A fresh defaultManager differs from the held one. That new one is then stable across calls. The held manager should still answer fullScreenAdConfig from what it loaded. How the refresh reaches destory in each path still needs checking in the implementation.